Given names built on a 慎 character that is a function word (者, 乃), a kin word (叔, 嫂), a chemical element, or that has an unseemly or lowly sense (张骁醉, 张者魁) are today capped only at Fair. They should be treated like characters that name an everyday thing (张街旨): such a name is no name and rates Poor unless the classic names hold the pair.

Right now `RatingData::namesAThing` reads the `kThing` bit in `extra_`. `setCharacter` sets that bit for a Doubtful character when the team's reason starts with one of the thing kinds, such as 日常器物, 饮食, 动物名 or 字义不雅. The kind must be followed by nothing, "，", "（" or "；". In `rateGivenName`, one such character caps the name at Poor when it is not classic. Any other single doubtful character only caps at Fair. So 者 and 叔 slip through as Fair even though they ruin a name just as thoroughly.

I will widen the idea rather than add a second bit. The rating treats every one of these kinds the same way, and the bits in `extra_` are few. So `kThing` becomes `kSinks` and `namesAThing` becomes `sinksAName`, with a comment that lists what the bit now covers. Bit value 4 stays the same, and `setLean` has to keep the renamed bit.

The reason matcher gains the new kinds: 虚词, 副词, 助动词, 介词, 代词, 连词, 助词, 亲属称谓, 化学元素, 义不宜名, 字义不庄 and 字义卑下. It also accepts "、" after a kind, because reasons such as "虚词、…" list several kinds.

The source searcher today drops every doubtful character, not only those with this bit. It now drops only the sinking doubtful characters, and keeps the others (福, 好) for classic words such as 景福 and 静好.

Tests should pin down these cases:
- 张者魁 and 张骁醉 rate Poor.
- A classic pair that contains such a character is not capped at Poor by this rule.
- A reason that starts with a kind followed by "、" sets the bit.
- A reason that only starts with a longer word that merely begins like a kind does not set it.